In a comparison I can vary the configuration and the shift start, but not the amount of traffic. I want to know how each strategy holds up when arrivals rise or fall, for example from 60 % to 140 % of the usual rate. That should be possible as a design factor in one comparison run, and 100 % should give exactly today's output. Where the harbour cannot keep up and the queue at sea grows until the end of the runs, the result should say so plainly, because such a point has no steady state.

Right now vergleichsergebnis counts design points per configuration only through schichtbeginnzahl. mehrereschichtbeginne() decides whether punktname puts the shift start into a point's name. Traffic level is a new factor on the versuchspunkt, so the result has to carry its own count, verkehrzahl, defaulting to 1 like the others. name() must then pass a matching flag, mehrereverkehrsstufen(), to punktname so that "P123_fleissig 140 %" appears only when several levels exist. A run at 100 % alone keeps the old names and output. punktname's signature changes too, and its other callers will need a look.

Some places probably ask "is there more than one point per configuration?" when they mean either factor. Reusing mehrereschichtbeginne() for that would be wrong once traffic varies alone. So I add mehrerepunkteje() combining both, and will check the existing uses of mehrereschichtbeginne() to see which should switch. The growth finding is per point, so it sits next to gekappt as a vector<bool> waechst. The report can then mark "(wächst)" in the table and build a note from it. Whoever fills ergebnisse must size waechst to match. Otherwise wachstumssatz indexes past the end.

Tests should pin these down. "--verkehr 100" gives output identical to no flag. The header counts "2 Verkehrsstufen". CSV rows carry the level, and more traffic yields more arrivals in each replication. A heavily overloaded level is flagged as growing, and 100 % is not. Four short replications flag nothing. A replication in the comparison matches the single run with the same seed and traffic.